Lists taken from a shelf via the 「棚」 menu should also show up in 「最近使った一覧」 and be reopenable from there. Today that menu only knows list files: an entry has to be a path on disk, and anything else beeps and leaves the menu. Choosing a remembered shelf list should read it from its shelf again, for the folder open now. An entry should leave the menu only when its shelf has been taken out of the settings. A shelf that merely does not answer should not cost it its place.

Right now `Browsing::openRecentList` treats its argument as a file path. It asks `folders_.kindOf` what the path is, beeps and removes the entry unless the result is `EntryKind::Other`, and otherwise hands it to `openPath`. A shelf list has no such path, so if the recent menu remembers one, it would be dropped as gone. I'll rename the parameter to `entry`. When `recentShelfListOf` recognises it as a shelf entry, I look the shelf up by name and call `loading_.openShelfList` with that shelf and the remembered list name. That goes through the shelf reader, with its limit and busy pointer, and loads the list into the open folder the way a pasted list loads.

Browsing needs the settings to find the shelf, so it gets a `const ShelfSettings&` in its constructor. Whoever builds Browsing probably has to pass the shelves from `WorkflowHost` and still needs a look. I only remove a shelf entry when `find` comes back empty. A share that is down now may answer later, and `openShelfList` already reports its own failure. Tests should pin down four things: a missing shelf beeps and removes the entry; a known shelf calls `openShelfList` and does not remove the entry; plain file entries behave as before; and a shelf entry never reaches `kindOf`.